GB18030 pages come out differently depending on whether the converter is glibc's or ICU's. Under glibc, a private-use character typed into a GB18030 page cannot be saved, and some codes read back as other characters. The wanted outcome is one GB18030 behaviour everywhere, the GB18030-2005 one: every character can be saved, including the private-use ones in their two-byte codes and the vertical forms in four bytes.

Today the code and tests allow for two GB18030 behaviours, chosen by the converter in use. The other tests split their expectations with byConverter and kConvertsWithIcu. Under glibc, A6 D9 reads as U+FE10 and some four-byte sequences read back as their two-byte twins. Those sequences are guarded by mayHoldFourByteSequence in the GB18030 decoder. glibc also refuses to write the private-use characters. Since the page converter is now meant to behave one way only, following GB18030-2005 as ICU does, I can drop the glibc branches rather than keep patching around them. That means the mayHoldFourByteSequence check goes, the byConverter rows collapse to one expectation each, and the refusal row for U+E78D is deleted.

In this save-command test I want a row that pins the write side down. U+E78D typed into a GB18030 page must come out as its two-byte code A6 D9. U+FE10 must come out in its four-byte form 84 31 82 36, not collapsed onto A6 D9. The existing D6 D0 content must follow unchanged, with a CRLF added after it.